The chart legend falls short in three ways. When a category field has more values than fit beside the chart, the extra categories are silently dropped and the reader cannot tell that anything is missing. A colour ramp shows only its two end values, which are often awkward numbers. A size field gets no legend at all. What is wanted: categories that do not fit end with a "+N more" line, ramps show round-number ticks, and a size legend with its own styling shows circles with their values.

Today the legend header offers MeasureLegend and DrawLegend, and both take the whole ChartStyle. That means they can only ever draw the single colour legend, with its legendTitle and legendEntry text styles. LegendLayout holds the legend's width and height and counts how many categories fit in the measured height, and that is the whole of it. There is no way to record that some were left out, and nothing distinguishes a second legend. ChartStyle now gains sizeLegend, sizeLegendTitle and sizeLegendEntry, and Legend gains a Sizes kind. So the same measuring and drawing code has to serve two differently styled boxes.

Passing ChartStyle in and switching on the legend kind inside would tie the legend code to knowing every style field. I would rather pass a small LegendLook holding the box, the title and entry text styles, and the group and part names that its queries and SVG classes use. ColorLegendLook and SizeLegendLook build one from the style, and the drawing stays generic. LegendLayout gets a more flag next to shown, which now means entries drawn. When more is set, the measured height must leave room for the "+N more" line so that nothing spills below the chart. The count is the number of entries minus shown.

The caller that lays out legends has to change to build a look for each legend, and it probably places the size legend in its own box. The categories test pins down several things. The shown entries must be exactly the first ones in order, so k0, k1 and so on, which depends on the natural category ordering. The legend-more text must read "+N more" with the right N. No legend text may sit below y 400. A ramp test checks that ticks fall on round values between 1613 and 5140.